The simulated-host helpers (SimHost, PeerPair, make_ring, filled, listen_any) live under the sdmakit namespace and come in through a catch-all testkit header. That name says nothing about what they are. Every tool, test and benchmark that drives the simulator should refer to these helpers under a namespace that says "simulated host", and should include only the ring helper it needs. Behaviour should not change.

This program copies to and from pages imported from another process on GPU node 1. It builds a ring through sdmakit::make_ring, runs sdma_copy_loop, then checks the result with sdmakit::filled. The host itself is an sdmakit::SimHost built from cfg. It includes testkit.h to get the ring and fill helpers. The sim_host.h header now declares SimHost inside namespace simhost, and the usage comment there says so too. The sdmakit name is going away, so every qualified use here has to follow: SimHost, make_ring and filled all move to simhost. The ring helpers come from a header called rings.h, so that replaces testkit.h.

I considered leaving a namespace alias from sdmakit to simhost for compatibility. I'm not doing that, because it would keep the old name alive, and every caller is in the project anyway. The same edit goes into the peer benchmark, the host helper, sdma_bench, the p2p client fixtures, the ring fixture header, the server and client mains, and the allocation test. I still need to check that rings.h declares filled as well as make_ring, since this file also calls filled, and that listen_any ends up under simhost. Nothing changes at runtime. The real check is that every target builds with no sdmakit left anywhere, and that the copy tests pass just as they did before.